Across the GUI tests, every check on a message box is spelled out as three or four separate comparisons: that exactly one box appeared, then its text, its icon and sometimes its buttons. The repetition is noisy and easy to get slightly wrong from one file to the next. Several tests also sleep for a fixed 30 or 50 ms after a key press, which slows the suite and can still miss late work on a loaded machine. I want one shared assertion for "exactly this one box appeared", and key-press tests that wait for queued work rather than for the clock.

Right now each test that triggers a message box collects the boxes into `seen` and checks them step by step. It compares the size to 1, then `seen.first().text` against the expected string, then `.icon`, and in some places `.buttons` against a QStringList such as {"OK", "Annulla"}. In this file `saveAppendsThenOverwrites` and both branches of `duplicate` check text and icon only. `saveFailures` also checks the buttons and carries a comment that the single box must be the failure, never the success. The same pattern, with small variations, repeats in the tax-code, slideshow and vehicle-sheet tests.

I want one assertion in a shared header that each test file using it includes. It has to be a macro rather than a helper function. QCOMPARE inside a helper only returns from the helper, so the test would go on after a failure. The failure would also be reported at the helper's line instead of at the call site. The buttons must be optional, because some call sites never checked them and I don't want to add checks they didn't make. Call sites give the buttons in two ways: as separate strings ("OK", "Annulla") or as a ready QStringList. The runCheck helper in the tax-code tests passes the QStringList in extra parentheses so the braces don't split the macro arguments. That helper also holds the icon as an int, so it has to cast to QMessageBox::Icon before it can compare to the enum. The macro must still check the count first. That keeps the meaning of the "never the success" comment in `saveFailures`, so I can drop the comment without losing the check.

The second problem is the fixed sleeps. In `enterOrder` the test tabs through the edits and then waits 30 ms before asserting that `pickers` is 0. That is a negative check, so retrying it would prove nothing. What matters is that whatever the key presses queued has actually run. `QCoreApplication::processEvents()` drains those pending events without depending on timing. In the tax-code typing tests, the Escape on btnControlla followed by a 50 ms wait gets the same treatment before checking that `answerer.seen` is empty.

`dateFieldKeys` is mixed. Some rows expect a picker to open and some expect none. I drain the queue with processEvents and then use QTRY_COMPARE on `opened`. For the positive rows, QTRY gives the picker time to show up if its opening takes more than one pass of the event loop. For the rows where `picker` is empty, QTRY passes on the first look, so processEvents is what makes that case meaningful. I should still check how the picker is opened. If it were scheduled by a timer with a real delay, a single processEvents would not be enough for the negative case. My guess is that it is a queued call, which is fine.

Apart from the macro calls and the fixed waits, the test code in this file should stay the same. The `position()` checks, the archive byte reads and the label checks are left as they are. Each file that uses the macro needs the new header included. Separately, the modal-dialog search test moves from a zero-delay timer to a shared helper for driving modals, and it now also asserts which window was opened.

On tests: every converted call site must still assert what it did before, no more and no less, with buttons only where they were checked. It is worth making sure, once, that the macro fails when two boxes appear or when the icon differs, and that the failure points at the calling line. The key-press tests should keep passing with no fixed waits anywhere.